The backup content check knows gzip, zstd and xz streams and MySQL, MariaDB and single-database PostgreSQL dumps. bzip2 (including lbzip2 output) and lz4 archives, and pg_dumpall cluster dumps, go unchecked. It also cannot say when a file's name claims a compression that its content doesn't hold, or when a file is empty. These should be checked and reported with clear messages.

Right now the header of shared message text has names for gzip, zstd and xz, and for three dump kinds. NoCompletionLine picks the completion line inline: "-- PostgreSQL database dump complete" for a PostgreSQL dump, and "-- Dump completed" for everything else. A cluster dump ends with "-- PostgreSQL database cluster dump complete", so it needs its own kind name and its own line. The scanner's Completed() has to match that same line, so I'm pulling the choice out into CompletionLine(dump_kind) and having NoCompletionLine use it. That way the scanner and the message can't drift apart. The scanner comment should list the new kind.

For the new formats I'm adding kind names "bzip2" and "lz4". bzip2 talks about streams, not members, so a trailer fault reads "unexpected data after the last stream" rather than reusing the gzip member wording. When a name claims a format the content lacks, NamedButNot(suffix, format) builds "named .gz but holds no gzip stream". That is why VerifyBytes probably needs the file name now. I'm also adding "empty file". The tests should cover bzip2, lbzip2 and lz4 round trips, trailing zeros and garbage, and flipped bytes. Because bzip2 and lz4 check a whole block before releasing any of it, a one-block dump with a flipped byte gets reported with only the compression kind.